Tests that need a scratch folder each build one on their own, in slightly different ways. Some use the system temp directory and some hard-code /tmp. Some ignore a failed creation and go on with a bad path. I want one shared way to get a temporary folder, with every test failing or bailing out clearly when none can be made.

Right now HostileProcess::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is not null. Other fixtures do the same thing differently. The tty and tmux helpers, XSession and runProgram hard-code "/tmp/...-XXXXXX" and assign mkdtemp's return straight into a path. If mkdtemp fails there, that value is null and nothing checks it. So the code is duplicated, the temp location depends on which file you are in, and error handling is uneven. I'll add a shared helper in tests/support/test_files.h, qv::test::makeTempFolder(prefix), that returns an empty path on failure. That way each caller chooses its reaction.

In this fixture I store the result in dir_ and ASSERT_FALSE(dir_.empty()) with a short message. Gtest fixtures use that same assert. XSession and TmuxSession return early, and runProgram returns an error result. Each file that calls the helper needs the include. The same prefixes stay, so the folder names still start the same. A test should pin down that the helper makes a fresh, existing directory whose name starts with the prefix, and that two calls give different folders. It should also check that an empty path comes back when creation fails.